The functions that write or delete entries in profile (INI-style) files still take the target file as a plain string and open it for writing through a generic open-with-mode call. The rest of the setup code now passes parsed paths around and creates output files through one dedicated call. Writing profile entries should accept the same path type as the other writers, so callers no longer convert back to strings. The file contents, byte-order-mark handling, CR LF line endings and return values should stay as they are.

Today the private `EditProfile` helper takes the file as a string. It checks whether the file exists, reads it whole if it does, lets the caller's lambda change the lines, and rebuilds the text. A leading byte-order mark is put back if there was one, and every line ends in CR LF. It then opens the file with `fs::OpenFile(file, "wb", error)`, writes, and reports success only when the write is complete and `fclose` returns 0. `WriteProfileText`, `DeleteProfileText` and `WriteLegacyProfileString` all pass a string through to it. Other writers, such as the transfer config, the line writer in the config save and the test helpers, are moving to `Path` and `fs::CreateFileToWrite`, so the profile writers are the odd ones out.

My plan is to make `EditProfile` and the three public write and delete functions take `const Path&`, and to create the output with `fs::CreateFileToWrite(file, error)`. The header needs to include the path header and carry the new signatures. The read functions, `ReadProfileText` and `ReadLegacyProfileString`, keep their string parameter for now. That limits what changes at once, but it leaves the API mixed for a while. `fs::Exists` and `fs::ReadWholeFile` must accept a `Path`, and I still need to check that they have such overloads. Every caller of the write and delete functions also has to build a `Path`, and I need to go through each of them.

Edge cases stay the same. A missing file is still created, and deleting from a missing file still returns true. A failed create still returns false. A test should write an entry to a new file and check for CR LF endings, and check that a byte-order mark is kept. It should also delete a key, including from a file that does not exist.